Today the dialog converter always writes its resource under the fixed type "QXDG". The refusal to convert dialogs for emulation is enforced only at the call site in the central dispatcher, not in the converter. As resource keywords move to a common table-driven dispatch, the dialog converter should own its own checks and take its output type from the resource type definition.

Right now ConvertDialog takes only the Context. It hardcodes "QXDG" in the header line it writes. It measures the body by wrapping dialog::ReadDialogBody in lex.SavePosition and lex.RestorePosition. The emulation guard, which fails with "Conversion of Menu, Menubar and Dialog resources are not supported for emulation." when ctx.target is 'e', lives in the big switch in Dispatch. That switch is going away in favour of handlers looked up through a resource type description. So the handler has to accept a const ResourceType& and take the written type from type.outputType. The check has to move inside the converter, ahead of any reading or writing, so the behaviour stays the same when the dispatcher no longer knows about dialogs specifically. The output type could instead be kept hardcoded, but then the type table would carry a field this handler ignores, and the two could quietly drift apart.

While I'm here, I'll swap the manual save and restore for the ReadAhead helper other converters are adopting, such as the command table and help lists. The position is then always restored in one place. The file must include frontend/ReadAhead.h and resources/ResourceTypes.h, and the declaration in the dialog header needs the new parameter, which still needs a look. Tests should pin down three things: the emulation failure message for target 'e', that the header line still reads "<id> QXDG" for a dialog keyword, and that the size line is unchanged after the read-ahead.